The second split solver does too much heap work per search step. Each excluded literal re-keys every clause that holds it, and each covered clause is pulled out of the middle of the heap. Going back up the tree, all of that is done again in reverse. Clauses left with a single literal also get no special treatment: they only rise to the top through their key. I want the search to take forced clauses first, as the first solver does, and to do less heap upkeep per choice. The cheapest cost on every system must stay exactly the same.

Here is what the code does now. `maskRow` sets the chosen literal's bit and then walks that literal's row. For every active clause still in the heap it calls `removeFromHeap` and records an `msChangeCover`, and it masks the other literal, unless it is already masked, through `maskLiteral`, which runs `updateHeapKeys` over that literal's whole row. For a released clause with a weight, it charges the other literal and re-keys again. `unmaskRow` reverses all of this: it pushes covered clauses back with a fresh `computeColumnCost` and re-keys after every unmask. `selectColumn` only looks at `heap[0]`. It reports a dead end when `key >> 62` is zero, so a clause with one literal left reaches the front only because of how its key is built.

The cost comes from those re-keys. A mask re-keys every clause on the literal's row, and each re-key is a sift. A cover is a removal from the middle of the heap. Both are paid again on the way back. Yet most of the clauses touched this way are about to be covered anyway. Once a clause has lost a literal, it either gets covered or becomes forced.

I'll split the work. When `maskLiteral` masks a literal, it puts every required, uncovered clause on that row onto a forced queue; it no longer re-keys. `selectColumn` drains the queue first: it skips covered clauses, returns a dead end when both literals are masked, and otherwise returns the clause. Only after that does it look at the heap, and lazily. Once the queue is drained, a top entry with a masked literal must be a covered clause, so it is popped and saved in `poppedEntries`. `iterateSolve` pushes those entries back and restores `forcedHead` and `forcedTail` before it returns. After each candidate, `branch` resets `forcedTail`.

The stale keys left in the heap are sound for two reasons. An entry is only popped at the level that saw it on top. And by the time that level pushes it back, every mask and charge made below it has been undone, so the stored key is the true key again. That is also why `rekeyOpenColumns` skips clauses with a masked literal: their key is recomputed by nobody and is restored for free.

Being covered can no longer mean "removed from the heap", so I need a `chosenLiterals` bit set for `isCovered` to read. `maskRow` sets it before walking the row, so the clauses holding the chosen literal count as covered immediately. That lets me drop `msChangeCover` entirely, which is why `tChange`'s kinds and the `changes.reserve` bound shrink and `poppedEntries` is reserved for one entry per column. `maskRow` can also skip any clause whose other literal is already masked, before its active/released test.

An alternative was to keep the eager heap and just add the queue. But that still pays the per-mask re-key, which is the expensive part.

There are a few edge cases to get right. A clause can be queued twice, once for each literal it loses, and the second time it fails one way or the other: it is a dead end or already covered. So `forcedColumns` needs room for 2·(n+2m) entries, and I'll assert on it. A clause queued, chosen and then covered is skipped by the `isCovered` check. The `assert` in `selectColumn` records that a queued, uncovered clause must have lost exactly one literal on this path.

The header comment must now describe the queue, the lazy heap and the new tie-break. The constructor needs the new members.

Tests should check that every system gets the same cheapest cost as `ko2SATSolver` and as this solver produced before. They should also check that when some cheapest assignment has the system's first group in the set, that group is still in the set in `bestState`. Systems with long forced chains and contradictory ones (no solution) are worth including. After `solve`, both `changes` and `poppedEntries` must be empty.